A caller that sends a request and waits for its confirmation only tells the reader turn it wants the socket after the request has gone out. A fast reply can reach the receive thread first. The caller should read its own confirmation, so it never needs a hand-over.

Today `Receive` increments `wanting_` and calls `UpdateWatch()` to switch the receive thread's watch off only once the caller is already waiting. In `Connect` and `Disconnect` that happens after `Send`, so there is a window while the watch is still on. A confirmation that lands in that window wakes the receive thread, which takes the turn and dispatches it. That is exactly the hand-over the design comment promises to avoid.

So I split wanting from waiting. `Enter` and `Leave` each take the lock and adjust `wanting_`, and each calls `UpdateWatch()` when `holder_` is `Holder::kNobody`. `Receive` then only loops. An RAII wrapper makes `Leave` run on every path, including the early returns when `Send` fails. In `Disconnect` the wait needs its own scope so that `Leave` runs before `Close`. Every `ReceiveUntil` caller and test has to move to the wrapper. A test should check that telegrams sent while a caller waits never raise the receive thread's idle passes.